A ZIP archive whose members give their sizes only in a data descriptor after the data gets past the unpacking limits. The up-front size check counts nothing for such members. While reading, each member is held only to the per-member cap. A streamed archive of many members, each just under that cap, can therefore unpack far beyond the total limit. Such archives should be refused as too large once the total is passed, or once a member of unknown size passes the member cap. The limits should also be settable per call, so tests can use small ones.

Today ReadZipMembers makes a header pass first. It adds up the stated size of every regular entry whose size is set and no larger than Archive::kMaxMemberSize, adds what ReadFolderNamedMembers reports, and returns TooLarge if the sum passes kMaxTotalSize. Then a second pass reads each regular member through ReadData. ReadData refuses encrypted entries and entries stated above the member cap, and stops a member once its bytes would pass that cap. An entry whose size only follows its data has sizeIsSet false. It adds nothing in the header pass, and ReadData never weighs it against the total. Sixteen such members at the member cap each go through, whatever the total limit says.

The header pass cannot count these members, and it should not try. To find the header after a streamed member, the library has to decode that member. A "look at headers first" pass would then unpack everything just to learn the sizes. So at the first regular entry without a set size, the header pass stops. Non-regular entries are still skipped as before. What it has summed up to that point still gets the early TooLarge check, and the rest is left to the reading pass.

In the reading pass I keep a running budget, passed into ReadData by reference, that starts at the total limit. It shrinks by every block decoded, not by stated sizes, so members counted in the header pass and streamed ones are all held to the same number. Before the loop I take off what the folder-named members already unpacked to. I clamp each subtraction so the unsigned budget cannot wrap. I could have summed decoded sizes after the fact and compared them at the end, but that lets the whole archive decode first, which is the cost the limit exists to stop.

ReadData also needs to tell "this member is unusable" apart from "stop the archive", so I add a flag it sets. Running out of budget sets it. A member of unstated size passing the member cap sets it too: its rest could only be skipped by decoding it, so carrying on means paying for it anyway. A sized member whose data runs past the cap just returns nothing, as now, unless the block also overruns the budget. The caller returns TooLarge as soon as the flag is set. A sized member stated above the cap is still refused before any read.

To test this without unpacking hundreds of megabytes, the limits become a value passed in. FromBytes takes it and hands it to both the ZIP and LZH readers, and ReadFolderNamedMembers gets the same value. The LZH side, including its per-member Decompress check, moves from the constants to the passed limits. It has no streamed-size case, so its logic stays the same otherwise. The call in Open still passes no limits, so it probably relies on a default matching the old constants. That is worth confirming.

The test should use limits of 1 MiB per member and 4 MiB total. It should build streamed ZIPs where every size comes after the data. Sixteen members at the member cap must give TooLarge. A single member one byte over the cap, followed by KISS.CNF, must also give TooLarge. Two cap-sized members plus KISS.CNF must open cleanly with all three members present, all bytes read, and the first one exactly the member cap in size. That shows the budget does not cut off archives within the limits.